When a run ends, a stored page that came through unchanged can still link to a local file for a page the run dropped. It keeps pointing there until a reader opens it. After a run, stored copies should name dropped pages by their address, so the saved agent folder is consistent on its own.

In ServerProgress, when a run finishes or is interrupted, the code calls IndexRebuilt if the run finished, then records m_tRunEnd and clears the running state. Nothing revisits the stored pages. A page fetched unchanged keeps the links it was written with, including HREFs to local files of pages the run removed. The end-to-end test works around this: it calls CSafClient::Reparse on every stored record before checking links. I will add a relink pass over the cache, hv::RelinkAfterRun, in a new run_relink header. It runs whenever a cache exists, for interrupted runs as well, and is passed m_tRunStart so it can limit itself to pages touched since the run began.

Page-level support comes from splitting CPageDescr::Relink. Its "behind" check stays in Relink. The file rewrite moves into RewriteLinks, which returns early unless the page is stored, its copy is kept, and its file exists. It also stamps m_tLinksUpdated. I need to confirm that m_tRunStart is set when a run starts. The test should drop the Reparse loop. It should then assert that after a second run, unchanged a.html names a2.html by its absolute address, and that every link still resolves.